Two clocks saving to the same month sheet at once can lose a row. One reads the sheet while the other is mid-write, then writes its own copy over the other's work. Saves of one sheet should take turns. When another save holds the sheet too long, the user should get a clear "another clock is saving" failure. Separately, the window needs a way to see the day's row as a save would find it, without saving, so a problem row can be fixed first.

Today SaveDay reads the whole sheet (or the held month when nothing is on disk), finds the day's row with DayRows, checks that the in-time is readable, and then writes. Nothing stops a second save of the same sheet from reading between this one's read and its rename. That save's later write would overwrite the row this one just put in. So the path from read to rename has to run under a per-sheet lock from sheet_lock.h. Taking the lock after the SeparatorInName check keeps name refusals cheap. A lock that is not taken within its wait becomes FileFailure::Busy in the outcome, and I document that in DaySaveResult. The messages code probably needs a Busy case that names the holder and the time it started.

For the look-ahead I don't want a second copy of the read, find and check logic. I pull it out into ReadForSave, filling a small struct of sheet, onDisk and the current row. SaveDay calls it under the lock. LookAtDayRow calls it without the lock, against BlankMonth, and fills `row` only when it succeeds. Tests should pin down that a save fails as Busy while the lock is held. LookAtDayRow should report rowUnclear and unreadableInTime the same way SaveDay does, and give an empty row for a sheet that does not exist yet.